When the app starts, the log records the product version but says nothing about the machine it runs on: no OS, hardware or display details. That makes user-submitted logs hard to diagnose. Startup logging should also capture system and display information right after the version line.

Right now InitInstance in CCastrel1App turns on log timestamps and logs the product version from the kProductVersion constants. Then it logs a "CoInitialize... done" marker, even though no COM happens here, and starts the skin. When a user sends a log about a rendering or scaling problem, I can't tell their OS, hardware or monitor setup from it. I want one call placed directly after the version line so the environment sits near the top of every log. The display side comes from ReadDisplayFacts in the widgets support code, and a logging helper in support/system_info.h consumes it.

Gathering the display facts outside the logging helper and passing them in keeps system_info free of any widget dependency. It also lets a test hand in fabricated display facts. The call has to run before StartSkin, because skin setup may itself fail on odd displays, and the information is most useful when it is already in the log at that point. Edge cases I need to check: no attached display, several monitors, and failed queries. Each should log a readable fallback rather than abort startup. A test should pin down that LogSystemInfo writes the display entries it is given and copes with an empty set.